Today the notifier can only ask yes/no questions. Some prompts need a third way out that lets the user back off entirely, such as "save changes before closing?". Without it, dismissing the dialog is read as a plain "no". I want a yes/no/cancel question that the GUI can show with a real Cancel button. Tests must be able to script the answers.

The Notifier interface has warning, error and question. question returns a bool, so the GUI's QMessageBox::question only offers Yes and No, and callers cannot tell "don't" from "stop what you're doing". I'm adding a three-valued answer type (Yes, No, Cancel) and a virtual questionWithCancel. It gets a default body that falls back to question and maps true to Yes and false to No. That way the stderr-style notifier and any other implementation keep working without change; they simply never produce Cancel. GuiNotifier overrides it with a message box that has Yes, No and Cancel buttons. Yes and No map directly, and anything else, including closing the box, becomes Cancel.

RecordingNotifier needs its own queue, a choices list, and takes answers from its front. When that list is empty it defers to the base behaviour. The base then calls the recording question, so the message is logged and the answers list or defaultAnswer decides. Tests should check both paths: a queued Cancel is returned and recorded once, and an empty queue falls back to yes/no.